The browser component needs to find a Chromium-family browser by itself, and nothing checks how it does that. Users install it under different names depending on how it was packaged: chromium, chromium-browser, google-chrome or google-chrome-stable. The lookup should search PATH, prefer chromium, then chromium-browser, then google-chrome, and also accept google-chrome-stable when that is the only one present. A file with one of these names that cannot be run must not be chosen. The result should be the full path, or nothing at all when no usable browser is installed.

The rules test covers what the browser component decides without starting a browser: how a link becomes an address, which responses the hidden instance may load, where the profile lives, and the launch arguments. The step that picks which executable to launch has no test at all. Yet that choice decides whether the component works on a given machine. It is also the kind of code where a wrong order or a missing executable check stays hidden until someone's system resolves to a different browser, or to a stray file that cannot run.

I want to test the static lookup on ChromiumBrowserFactory directly. Its exact shape in the factory still needs a look, and it probably takes no arguments and reads PATH. I could mock the filesystem, but the lookup most likely relies on the standard executable search. So the honest test builds a real temporary directory, writes small shell scripts into it, gives the runnable ones owner execute permission, and points PATH at that directory alone. I restore PATH right after the call and before the comparison, so a failing check does not leave the process with a fake PATH.

The data rows pin down the behaviour. With an empty directory the result is empty. A file named chromium without execute permission must also give an empty result, which shows the check goes beyond the name. google-chrome-stable is found when it is the only one installed. With google-chrome, chromium-browser and chromium all present, chromium wins. With only google-chrome and chromium-browser, chromium-browser wins. I mark a non-runnable entry with a leading '-' in the row data so one string column can express both cases. The expected value is the full path inside the temporary directory, not just the bare name. I do not pin where google-chrome-stable ranks against google-chrome, since no row needs it.

Alongside this, the live browser tests gain two pages the hidden instance must keep from the user. One has a script that clicks a link with the download attribute. The other has a script that saves a blob it created itself. Both expect no title, like the other download cases.